The project window's command layer, which handles adding, inserting, deleting and bulk-changing positions, currently also knows the menu and tool-bar command ids and which plug-in and callback each add command means. That ties a window-independent layer to the view's menus, and it is tested only by feeding it command ids. I want the command-id knowledge to live with the view's command wiring, and the window layer to deal only in plug-in type and callback. I also want a test that drives every add command through the real frame. It should show that each command reaches the right plug-in and that the tool-bar commands always append.

Today CProjectWindowCommands exposes RunAddCommand(id, selection). Inside, a kAddCommands table maps each id to a PlugInTyp, a PlugInCallbackId, a fault line for the error report, and an appendMode flag for the tool-bar variants. CProjectViewCommands only loops over a plain list of ids and forwards each one. So the ids, which belong to the view's menus and tool bar, are really interpreted one layer down. The window-level tests have to pass menu ids just to reach a plug-in.

I am moving the table up into CProjectViewCommands. There it becomes a small struct holding the id, type, callback, fault line and a toolBar flag. Each registered command calls a plug-in-level entry on the window commands, AddPosition(typ, callback, faultLine, selected()). For tool-bar entries it first calls SetAddMode(AppendMode). I considered keeping RunAddCommand and only relocating the ids, but then the window layer would still have to switch on them. Passing the plug-in coordinates directly keeps that layer free of UI identifiers. The fault lines 1461 to 1505 move along unchanged, so the "Programmfehler" texts stay the same. The ack-changes ids are now referred to as the view commands' own, so the ids as a whole sit with CProjectViewCommands.

Tool-bar append is the subtle part. It used to be a flag the window layer honoured inside RunAddCommand. Now the view sets the mode before the call. So a tool-bar command issued while insert mode is active must still append and leave the mode at AppendMode afterwards. Because the window layer asks for a selection when inserting with nothing selected, getting this wrong would probably show up as a prompt instead of a new position.

The window-level tests switch from RunAddCommand to AddPosition with explicit types, callbacks and fault lines. Their table test becomes about the add mode deciding between append and insert for each plug-in pair, since tool-bar behaviour is no longer theirs to check. The frame-level test file keeps a local enum of command ids, including a duplicate IdToolbarAddCombination. I drop that duplicate and refer to CProjectViewCommands::IdToolbarAddCombination, both in the catalog bulk-change test that appends three combinations and in the new test.

The new frame test creates a project and adds one free position with a typed manual number, "A-7". The test plug-ins number new positions on from a typed number. It then fires every add command through frame()->OnCommand. For the menu commands it starts in append mode; for the tool-bar ones it starts in insert mode. After each command the mode must be AppendMode. Where the plug-in supports the callback, one position must be appended at the end, its container's PlugInTyp must match (1 combination, 3 free position, 2 title, 4 text line), and no prompt may appear.

The test plug-ins have no callback 21. So catalog part and both title-sum commands must leave the count unchanged and produce exactly the prompt "Programmfehler: Datei:VarnexExeView, Zeile:" with 1470 or 1496. That pins the fault-line plumbing through the new path as well as the dispatch. I clear the prompt texts per case and trace the command id so a failure names its command.